The server can get stuck waiting for ever. If the client whose seat is awaited sends a move the server refuses, the move is silently ignored and the game keeps waiting for a move that may never come. If the server stops listening, every client connection goes away but their seats stay client seats, so the game waits on players who are gone. Either way the computer should take over the seats and play on. Whenever the server closes a client's connection on its own initiative, the host should also be told whose connection it was and why.

Today a client's departure runs through Leave: it finds the peer, clears its name, turns every Client seat bearing that name into a Computer seat, removes the name from names_, notifies SeatsTakenOver and ClientNamesChanged, rewinds the turn (the MoveWord handling), and calls flow_.EndOfMove. OnClosed and the overlong-line branch of OnData each call Leave and then erase the peer by hand. StopListening, in contrast, only clears peers_ and names_, notifying ClientNamesChanged. Since the transport does not report those closes, no seat is ever handed over. HandleMove quietly returns on a move that fails IsLegalRemoteMove and ignores the result of CommitReceivedMove, so the awaited seat stays awaited.

The cause in both cases is that a client can vanish, or stop being useful, without its seats being handed to the computer. My fix is to pull the seat-handover half of Leave out into a HandOver that takes a list of names. Leave keeps its own job and passes a single name. A new Gone(id) erases the peer and hands over its name if it had announced one, and OnClosed uses it. A DropClient(id, reason) closes the transport, tells observers through a new NetObserver::ClientDropped(name, reason), and then runs Gone. I call Gone directly rather than waiting for OnClosed because, probably like StopListening's closes, a close the server starts is not reported back. That needs a look in the transport. I copy the name and reason before notifying, so an observer cannot leave them dangling.

For StopListening I could just loop over the peers and call Gone on each, but every handover rewinds the turn. Handing over several clients one at a time would move the turn back several times. So I collect all the named peers first, clear peers_, and call HandOver once with the whole list. Its gone predicate matches any of the names with SameText. I also add a Shutdown that stops listening and clears state with no notices and no handover, probably for teardown, when nothing should react.

HandOver also needs a phase fix. After the rewind the turn stands at the previous seat, which may belong to another client. The turn loop lets pending events run before it advances, so if the phase were still AwaitRemote, that client's move could be accepted out of turn. Setting the phase to MoveDone before EndOfMove closes that gap.

In HandleMove, a move from a client whose seat is not awaited, or that arrives outside AwaitRemote, is still dropped silently. An honest client's move can cross a new game on the wire, and the game is not waiting on it anyway. Only the awaited client's illegal move becomes a DropClient with "its move was refused", and so does a refusal from CommitReceivedMove, which should not happen but must not hang the game either. The overlong line becomes a DropClient with its own reason. For an unnamed connection the notice carries an empty name and Gone hands nothing over. The serve observer and the test observer both need ClientDropped overrides.

Tests should pin down several things. An illegal move from the awaited client should record one dropped entry with that reason and take its seat over. A stray move from a client whose seat is not awaited should record no drop. An overlong line should yield its drop reason. StopListening with two named clients should produce a single takenOver containing both clients' seats, and the turn should move back only once. An unnamed connection sending a bad line should report an empty name and no takeover.